When a JSON value does not fit a field exactly, insert and update store whatever the field can hold and say nothing. Examples are a text that is too long, characters outside Windows-1252, or a number given for a boolean field. Such values should be refused with a clear message. A `--lenient` option should keep the old silent storing for those who want it.

Today SetFieldFromJson switches on the JSON value's type and hands it to the field. It throws only for values that cannot fit at all, such as an array, a fraction for an integer field, or a number out of range. Cutting and type conversion happen silently inside the engine. I keep that storing logic unchanged as a private StoreJson and wrap it. The wrapper first stores the value. Unless `lenient` is set, it asks Unfaithful (from ValueCheck.h) whether the stored field differs from the input. If so, it throws. The message names the field (converted from CP1252), the dumped value, the reason, and the result of FieldToJson on the field, which is what --lenient would store. Comparing after storing keeps the check honest against what the engine actually did, so I don't have to predict it.

The new parameter has to reach AssignFields and the insert and update commands. The existing round-trip tests that depend on conversion now need --lenient. A new test should cover each kind of refusal and check the lenient result for both insert and update.